When saving a normalized file fails, whether during a write or at the final commit, the reported failure is sometimes wrong or misleading. It should reflect what the file itself says went wrong, so users see the real cause, such as a full disk.

Today writeAll and the commit at the end of NormalizeFile clear errno, call into QSaveFile, and on failure prefer Failure::fromErrno whenever errno is nonzero. They fall back to fileFailure(file.error()) only otherwise. That trust is misplaced. QSaveFile makes many internal calls, and errno can be left set by one of them even when it has nothing to do with the failure Qt reports. Writes may also be buffered, so the real failure often surfaces at commit() with whatever errno happened to remain. The object's own error() is the authoritative answer, so I always build the failure from it.

The sndfile-based writers in WaveFileWriter::push and WaveFile::write have the same errno-first pattern and should report through sndfileFailure the same way. A test should pin down that a write failure mid-run surfaces its own failure number, leaves the run ended cleanly, and does not poison the next run.